The printer-calibration editor takes a Prompter and pops up the "blank coordinate" warning itself whenever a box loses focus empty. That ties a piece of model logic to message boxes. Both the command-line print path and the printing window have to hand it a prompter they don't otherwise need for it. Tests can only check the behaviour by recording dialogs. The editor should only report whether a box was left blank, and the front end should decide how to show the existing title and text. Everything else about editing and writing the offsets stays as it is.

Right now CalibrationEditor is built from the calibration record file and a Prompter, and it keeps the prompter in m_prompter. Its leave(Box, text) method calls m_prompter.show with the Critical icon, kBlankTitle and kBlankText when the text is empty, and does nothing otherwise. That is the only thing the prompter is used for. Everything else — load, change, setOffset, offsets, and the write to record 1 of nums.ini — works only on the file. The prompter exists for one side effect, and that effect belongs to the user interface, not to the editor.

The cause is a layering problem. The editor models the two offset boxes, but it also decides how a mistake is presented. So every caller has to find a prompter, and the callers do this through session.prompter(). That includes the CLI print command, which only loads the offsets and never edits a box. I could keep the prompter and make it optional, or pass it only into leave(). Either way the editor would still be showing dialogs. The cleaner split is a static predicate, leftBlank(text), that returns text.isEmpty(). It stays static because it needs no editor state. kBlankTitle and kBlankText stay public on the class, so the front end can show the same message with the same wording. The header comment should say the front end is the one that points the blank box out. The constructor becomes explicit now that it takes a single argument.

Edge cases are few. An empty string counts as blank. Something like "0" does not. I'll keep the check as exactly isEmpty(), so whitespace-only text is not treated as blank; trimming would be a behaviour change nobody asked for. Leaving a box must still not touch nums.ini, and a predicate with no access to the file guarantees that.

Other code has to follow. The constructor calls in the CLI's runPrint and in Imprimir's initializer drop the prompter argument. Imprimir keeps its own m_prompter from session.prompter(). Its focus-out handling probably still calls leave(), and that call needs to become leftBlank plus a call to its own prompter with Critical, kBlankTitle and kBlankText. I still need to look at that part of the window to be sure the message remains. The calibration editor's source and header drop the base/prompter.h include and the Prompter forward declaration. While I'm in the CLI I'll also move the store/outcome.h include into alphabetical order.

In the tests, every CalibrationEditor is now built from session.calibrationFile() alone. The blank-box test should check that leftBlank(QString()) is true and leftBlank("0") is false. It should also check that the record bytes are unchanged, still 000000002040000000000000, and that the editor itself shows no dialog. The test already asserts prompter.boxes is empty before the check. The assertions about the box's icon, title and text go away from this test, because those now belong to the front end.